When a download cannot be saved, the failure just says "cannot write FILE" with no reason, so a full disk or a file too large for the file system looks the same as any other write problem, and the app can't tell the user to free space or pick another drive. Worse, a write refusal can go unnoticed until much later, because the stream may buffer the bytes. The failure should carry the system's explanation ("cannot write FILE: WHY"), keep the plain form when no reason is known, and surface as soon as the write is refused.

Right now the download opens the target with an fstream and, if that fails, reports "cannot write " plus the path. In `writeRange` each curl chunk is seeked and written into the shared stream. If the stream goes bad, the range sets `fileError` and returns 0 to abort the transfer, and the loop in `runDownload` turns that into `kCodeFile` with the same bare message. Two things are missing. The reason is dropped, and fstream buffers, so a refusal such as ENOSPC or EFBIG may not show at the write at all. It may only show at a later flush or at close, where nobody checks.

I'll flush after each write so the refusal lands on the call that caused it. Then I capture `errno` right after. iostreams don't promise to set errno, so I clear it before the seek/write/flush and before the open. If it is still 0 afterwards, I keep no text and fall back to the plain message. I take the wording from `std::generic_category().message`. The range stores it in a new `fileErrorText` field, because the failure is reported later from the loop, not inside the callback. A small `cannotWrite` helper formats the open-failure case, and the range case builds the same "cannot write PATH[: WHY]" shape. Flushing every chunk costs some throughput. I prefer it to catching errors late, and it also keeps the other ranges from writing into a file that is already failing.

The shape matters because consumers probably match on it. Elsewhere the "cannot write " prefix is treated as the disk-problem test, and the event header documents code 5 with "cannot write FILE[: WHY]". So the prefix and `kCodeFile` must not change. Tests should check that writing to a full or size-limited target fails with `kCodeFile` and an error starting "cannot write PATH: " followed by the system text. They should also check that an open failure on an unwritable path carries a reason, and that no trailing ": " appears when errno gave nothing.